Calling the shared-payload check on a constraint object that has no instance `__dict__` (for example, a subclass using `__slots__`) raises an error instead of working. Such objects should simply be treated as not eligible for payload sharing, so they fall back to the drop step's full copy.

Right now `may_share_payload` reads `self.__dict__` and casts it directly to a `py::dict`. Then it checks whether `_check_violations` or `_DataConstraint__preprocess` has been overridden on the instance. If the object has no `__dict__`, the attribute access throws. If `__dict__` is something other than a real dict, the cast fails. Either way an exception escapes from what should be a yes/no decision. The conservative answer in these cases is "don't share", and the comment above already says that instances with custom Python behaviour get the full copy. So I'll fetch `__dict__` through `py::getattr` with a `None` default. If the result isn't a real dict (`PyDict_Check`), I return false. Otherwise I borrow it as a dict and keep the existing membership checks and the class-level `PyCFunction_Check` unchanged.

I'm choosing to return false over skipping the instance check. A slots object could still hold overrides in some other way, so refusing to share is the safe answer. A test should cover a `__slots__` subclass and confirm it gets the full copy with no exception. Ordinary instances should keep their current result.